When one run in a log begins long before the previous run ended (by more than about 292 years), the summary's "begins … before the run before it ended" figure overflows and prints garbage. It should print a sensible, capped duration, even for odd or fuzzed timestamps.

In print_summary, the overlap between a run and the one before it is computed as (f->runs[i - 1].last_ms - e.first_ms) * 1'000'000 and passed to duration as nanoseconds. Row times can span from 1601 to the far future, so that millisecond gap can exceed INT64_MAX / 1'000'000. The multiplication then overflows a signed int64, which is undefined behaviour. A fuzz harness that feeds arbitrary years and run boundaries into print_summary should hit this.

I'll add a small ms_as_ns helper that saturates at INT64_MAX when ms exceeds INT64_MAX / 1'000'000, and use it at this call. That matches what unsigned_duration already does by clamping to INT64_MAX, and duration can already format that value. I only guard the top end because e.earlier probably means the gap is positive; that is worth confirming. Other ms-to-ns multiplications in the file still need a look. A test should feed two runs centuries apart and check that the printed duration is the capped one, with no overflow under a sanitizer.